When a node is destroyed, a component's exit can hand the dying node a component again, even the component itself, and it can throw as well. The destructor then may take that component back and never finish. A dying node should refuse such adds and log the refusal, so destruction always ends.

Today `Node::~Node` loops while the component container still holds components. It calls each exit, and an exception from an exit is caught, logged and dropped. Nothing stops an exit from calling `addComponent` on the node that owns it, though. An exit that re-adds itself and then throws leaves a component in the container again, so the loop can run again and again without end. The destructor's comment promises that the components whose exit has not run still exit, but the loop only ends if nothing comes back.

I set a `_destroying` flag at the very start of the destructor's component teardown, before `countOneWhileDestroyed`. `addComponent` checks the flag first: it logs "Node: a component is not added to a node being destroyed" and returns false. I prefer this to capping the number of rounds or detecting repeats inside the loop, because it keeps the container from growing in the first place. It also covers a new component as well as a returning one. `_destroying` probably needs to be declared and initialised to false in the header. The test has an exit that re-adds itself and throws. It should pin down exactly one exit and one enter, no owner afterwards, and the logged refusal.